Saving files reads the process umask by setting it to 0 and back, so two threads saving at once can leave the mask at 000 for good. Saves should never disturb the umask. The profile code's own write-limit test hook should also go, in favour of the shared one.

Today ReplaceFile calls CurrentUmask on every save, even when it replaces a regular file and then throws the masked mode away for old.st_mode. CurrentUmask calls umask(0) and then umask(mask). The mask belongs to the whole process, so two threads can interleave the set and the restore. I'll read the mask from the "Umask:" line of /proc/self/status, which Linux shows from 4.7 on. I skip tabs and spaces, parse it as octal with from_chars and accept it only if it is at most 0777. Where that fails, I fall back to set-and-restore under a static mutex, so only one thread runs it at a time. I'll also work out the mode after the existence check, so the mask is read only when a new file is created.

SetProfileWriteLimitForTesting only forwards to SetWriteLimitForTesting, so I'm dropping it from the profile header and source, along with the header's <optional> include. The profile and settings tests then include SafeFile.h and call the shared seam. The WriteLimit guard must still reset the seam when an assertion leaves early. FailedWriteKeepsTheOldFileWhole should still show that an interrupted rewrite leaves the old file intact.